Forms have no way to learn the screen's usable area (the screen minus desktop panels), so they cannot be placed or kept on screen sensibly. The application should report that area. It should come from the real screen under Qt, and tests should be able to fix or vary it.

The Backend interface covers messages, help, timers, posting and drawing, but nothing about the screen. Placement code has nothing to ask about where windows may go. I am adding a pure virtual WorkArea to Backend and a TApplication::WorkArea that forwards to it. Because it is pure, every backend has to implement it. The Qt backend takes the primary screen's availableGeometry and turns Qt's inclusive rect into our right/bottom-exclusive TRect. If there is no primary screen it returns an empty rect. The screenshot backend forwards to Qt.

For HeadlessBackend I won't make up a guess from the environment. It gets a public Screen member that defaults to 0,0,1920,1080, and WorkArea returns it. Tests then get a stable full-HD screen and can set a smaller one to check edge placement. The Qt test should compare the returned area with availableGeometry, allowing for the exclusive edges, and check that the width is positive.